In the reader's header view the Creator row is one line that is cut with "…" at its end. A sender whose display name is long, or padded with blank-looking characters, therefore pushes the real address out of sight. The sender's address should always stay visible, with the name giving way, both on screen and in printouts. A run of blanks in the name should show as a single blank. The attachment names in the header row should be isolated once, as HTML, rather than carrying invisible marks inside their isolates. Each recipient should also be isolated on its own, so that no entry can reorder its neighbours.

Today `AttachmentNames` joins each name through `IsolatedText(OneLineValue(ShownAttachmentName(...)))`, which yields plain text with FSI/PDI marks. The header table then wraps each name in `<bdi>` again, so the page carries `<bdi>\u2068…\u2069</bdi>`: two isolations of the same name. `IsolatedText` is also being narrowed so that it adds marks only where a value could reorder its surroundings. A Latin name would then get no isolate at all, yet the header row still wants one per name. So I'll have `AttachmentNames` produce HTML, each name in its own `<bdi>` through `IsolatedHTML`. The struct field and the comment on `BuildHeaderTable` must then say plainly that this string is HTML and is passed in as such.

The Creator row currently goes through `OneLineCell`. That cell clips the whole value at its end, and the address comes after the name, so the address is the first thing lost. One fix the code suggests is to cut the name by character count against `kHeaderValueLimit`. That fails, because what matters is drawn width, and glyph widths vary. I'll instead build the cell from two boxes in a flex row. The name can shrink to nothing and ends in "…". The address keeps its natural width and is clipped only when it alone is wider than the row. The title attribute moves into a shared helper so both cells use the same tool tip logic.

Width still leaks through blanks. `white-space: nowrap` collapses ASCII spaces but not NBSP, the U+2000 range, U+3000, U+2800 or the Hangul fillers. A name padded with those could fill the row even while it shrinks. So I'll declare a function that collapses each run of drawn-as-blank characters (space separators, TAB and the other controls, U+2800, the Hangul fillers) to one blank. Invisible characters found inside such a run stay rather than being dropped, so nothing beyond the blanks is lost. The header view and the printout both show the name this way.

Recipients get a variant of `RecipientsForDisplay`. It splits on ";" or ",", trims the blanks around each entry and isolates each entry with `IsolatedText`. Where no entry needs marks, the result must equal `RecipientsForDisplay` exactly. I still need to check which plain-text places, probably the tool tip, should switch to it.

Tests need several updates. The expected `AttachmentNames` strings become `<bdi>` lists with encoded content, for example `&lt;svg onload=x&gt;`. The page should contain no FSI/PDI left inside those `<bdi>` elements. Each table should hold exactly one plain one-line cell and exactly one flex Creator cell. The sender's name should close its own span, with the address in the following span. Blank collapsing needs cases for mixed exotic spaces with a zero-width character in the middle. Recipient isolation needs a case with an RLO in one entry and the same output as `RecipientsForDisplay` when no entry needs marks.